Repainting the view while it shows the picture reduced is slow. Every paint rebuilds the reduced pixels from the full-size picture, even when only part of the window needs redrawing. Repaints such as scrolling should reuse earlier reduction work, so that a large reduced picture stays responsive.

PaintDibReduced now does two jobs at once. It locks h, builds the reduced block through the anonymous Reduce helper into a CGlobalOwner, and blits it. The view's DrawReduced calls it on each paint with a src computed from the visible area. So the reduction, which takes the least blue, green and red over each factor × factor block, runs again on every repaint. The view needs to hold on to a reduced block, which means the reduction has to be callable by itself. I will split it out as ReduceDib, which returns a new HGLOBAL owned by the caller, or null for a null handle, an empty srcRect, factor < 1, or a failed lock or allocation. PaintDibReduced then wraps ReduceDib's result in a CGlobalOwner and draws as it does now, so its behaviour should stay the same.

The header comment moves to ReduceDib, and it should say that srcRect's top is counted from the top. DrawReduced hands the work to a cache member, m_reducedCache. The cache keeps the whole reduced picture when that is no larger than the client area, and otherwise only the visible part. Tests should pin down that a one-pixel black line on white stays black, that blocks are cut at srcRect's edges, and that the null cases return nullptr.